Every settings save costs more than it should. The editor builds the settings document as UTF-8 text on the interface thread after each change, and the scheme inside it can be large. That text is converted to a QString, then back to UTF-8, then fully parsed and written out again to get the file's normal form. Saves should take the UTF-8 bytes directly and produce the same normal-form output more cheaply. Errors for malformed input should stay the same.

Today normaliseSettingsPayload takes a QString, calls toUtf8, builds a full tree with Model::parseJson, and serialises it with writeNormalFormJson. EditorSession::buildSettingsPayload already writes UTF-8 by hand, so the QString step is a pointless round trip, and so is building the tree for what is mostly a copy. I'll change the payload type to QByteArray throughout. That means the Host interface's SaveSettings, App, the fake host in the tests (which decodes for its string log), storeInFallback (which decodes for the store), and the benchmark all need updating. Normalisation then becomes a single pass, rewriteInNormalForm, over a string_view. It copies long plain runs and escapes only at stop bytes, including < > &, U+2028 and U+2029, and invalid UTF-8.

I won't teach the fast pass to report errors. When it refuses the input, I fall back to parseJson, which gives the existing error text. If parseJson accepts something the fast pass refused, writeNormalFormJson still produces the output. The empty payload check stays as it is. Tests should pin the byte-exact normal_form.json fixture, the refusal of truncated and empty payloads, and ordered saves with byte payloads.